Several of the command-line tool sources and their tests have lines that run well past the column width the rest of the codebase keeps to: long function signatures, `fmt::format` calls, initializer arrays, and one-line `main` bodies. They are hard to read side by side and in review, and they would not pass a formatter check at that width. I want these files reformatted to fit, with a consistent include order in the tests. Nothing about the tools' behaviour, output, or error text should change. This is purely a layout cleanup.

In the percentile tuner, `run_tuner` builds its `CHECKED` option array on one long line. The error returns for an acceptable percentile above the excellent one, and for an empty score set, are long format calls and string literals. The `render_score_report` call and the single-line `main` also run well past the width. The batch rater's `rate` signature, its startup banner, its summary call and its `main` have the same problem. So do the diff-CSV helpers `index_by_photo_id`, `ratio_line`, `join_corpus_labels` and `render_diff_csv`. Nothing is wrong at runtime. The only cause is line length.

I'll wrap everything the way the formatter does at the project's column limit rather than hand-wrap each case. Then future runs stay stable and reviewers see one style. I'll align continuation arguments under the first one, or break after the open paren with a four-space indent where that doesn't fit. The `main` bodies become normal multi-line functions. The `CHECKED` array and the test's `accepted` table go one entry or a pair per line. In the test I'll put `<gtest/gtest.h>` after `<cmath>`, separated by a blank line, which probably matches the include grouping the formatter wants.

The one subtle spot is the long "no per-photo scores collected" message. Splitting it into adjacent string literals has to keep the exact text, so the break belongs right after "(no " with the space kept on the first piece. Otherwise the message would read "nofaces". Every other change only moves tokens around. The existing `ParseF64Field` cases and any tests of the report or CSV output should pass unchanged. A formatter dry run over these files should then come back clean.